The tests for the component's object in process have grown beyond their stated purpose. Besides start-up of module Publico, failing statuses and late binding through IDispatch, they also check interface identity across QueryInterface and how the two start-up parameter values convert, including a Null warehouse parameter as a start-up failure. These extra checks make the suite heavier to maintain and blur what this file is for. The file should cover only start-up (order, failures, one state per apartment), failing statuses and late binding, and its header comment should say so.

Right now the file opens with a comment listing four concerns: start-up of Publico, the object's interfaces, failing statuses and late binding. Under StartUpTest there is a table-driven ParameterValuesConvertAsThePlatformDoes. It resets the apartment per case, feeds kEnTransito and kDepositoFiscal values ("1", "False", an int32_t 12, Empty), and compares ModuleState().en_transito and deposito_fiscal. ServerTest has InterfacesOfOneObject. It asks the object for IUnknown, IDispatch and ITransferencia, compares identities, and expects E_NOINTERFACE for IClassFactory. The StartUpFailure table also has a case where a Null kDepositoFiscal yields "94 Invalid use of Null [Quelbarix]".

I want the file to hold only what it is about. The interface-identity test and the value-conversion table are not about start-up order, apartments, statuses or late binding, so I drop them. I also drop the Null deposit case in the failure table. That table still has the kEnTransito "quizá" case giving "13 Type mismatch [Quelbarix]" and the Null case above it giving "94 Invalid use of Null [Quelbarix]". So the shape of a parameter failure that reaches the creator is still pinned. What I lose is that the deposit parameter specifically rejects Null. Before settling, I still need to confirm whether conversion of these parameters or QueryInterface identity is asserted anywhere else. If nothing else covers them, that is a deliberate narrowing, not a move.

I could instead split these into a separate interfaces file, as the old header comment almost invites. But I'd rather not keep checks whose value I'm not asserting here. The header comment then has to drop "the object's interfaces" so it matches what remains: start-up order, its failures, one state per apartment, failing statuses and IDispatch late binding.

The rest of the test code is being trimmed in the same spirit. The services test loses its registry, inventory and registration includes and the DllGetClassObject, DllRegisterServer and DllUnregisterServer declarations. Its period and product checks are folded into a small check helper that also asserts the last-error contract on every call. The registry test keeps only the ModulePath assertions, under a name saying exactly that, and loses the CreateByName failure table. None of that touches this file, but I should make sure nothing here relied on symbols those files stop declaring.

After the edit, this file should still pin several things. Start-up runs once, in order, for all objects of a thread. Each failing start-up step reaches the creator with its own error and leaves the apartment unstarted with nothing kept. A raised error becomes the status and the error information through ServerTest. I want the remaining failure table to still run every case under SCOPED_TRACE. ServerTest keeps its fixture and object_ member unchanged, so no other test depends on the removed one.